A tick's picture can only be taken on the station's own thread, and it is always stamped with the clock's time at the moment it is taken. We need to take it from another thread while the station sits between two ticks, and stamp it with the time the tick actually ended.

Today `take_picture` is documented as callable on the station's thread only. Whatever time it stamps on the picture is probably read from the clock at the call. A caller on another thread, taking the picture after the tick has finished, would get a later time than the tick really had. I'll add an optional pointer to a `lib::LocalTime` in `PictureOptions`, defaulting to null. Null keeps today's behaviour of reading the clock. I'm putting it in the options struct and not adding another parameter, because the options already carry optional, nullable inputs such as `acknowledged`, and existing callers then need no edits.

The doc comment must be widened to allow another thread, but only while the station is between two ticks. The body still needs a look to make sure it honours `now` everywhere it reads the time. A test should check that a supplied time is what the picture carries, and that a null `now` still falls back to the clock.